Today a morvel-host session only loads the plug-in. Other commands need more of the simulated host than the plug-in alone: they ask a driver about features and fetch the picture it draws over the host's generic device picture. The session should start the whole simulated host on demand from the program's installation folder. There should also be a way to print the host's state after a command has run.

Right now Session holds a unique_ptr to a PluginLibrary that it builds lazily in Plugin(). Nothing else of the host exists. The new picture command needs the driver to find System/Generic_Hard_Device.bmp, so the plug-in can no longer live on its own. I'll make Session own a HostApp from the core directory. It is started on first use in Host(). Plugin() becomes a one-line forward to Host().Plugin(), so existing commands and ResolveDevice keep working unchanged. I'd rather not have Session keep a loose PluginLibrary next to a host, because then two objects could disagree about which library is loaded.

RunCommandLine should print the host state only when the host was actually started. That is why I'm adding HostStarted(), so asking for the state never boots a host just to print it. Flag() checks whether an option is present at all. PluginLibrary and DriverOperations move into core/, so the includes in the loader, the benchmark and the tests need updating. A test should pin down that Plugin() and Host().Plugin() are the same object. It should also check that HostStarted() stays false until Host() or Plugin() is first called.